The engine's state is one flat struct that mixes the run loop's clock and flags, the loaded project's scene tables, the renderer handles of the 3D views and the run's drawing settings. Reading the 3D view code, it is hard to tell which fields it owns and which belong to the loop or the scene. The engine also keeps its own per-element array size alongside the element count that core already defines. I want the state grouped by concern, with one source for the element count, and no change in behaviour.

Today every function in the 3D view code calls state() and reaches straight into one struct. build_camera stores frames and viewports in object_frame and object_viewport. build_light fills object_light and light_values. layer_frame keeps layer_number and layer_frames sorted, and draw_views walks element_count and object_count. Renderer handles, scene table counts and fog and colour settings all sit side by side as siblings. Nothing in the names says that roots or layer_copy are renderer objects that build_scene3d must reset, while element_count comes from the project load.

The fix I want is to keep the single state() and split State into nested groups. One group holds the run loop, one the scene tables, one the renderer objects of the 3D views, and one the drawing settings. Code then says s.views.object_frame or s.scene.element_count, and the owner shows at every use. I keep nested aggregates rather than separate globals, so there is still one object to reset. The default member initializers also carry over as they are. Accessor functions would add ceremony without making the grouping any clearer, so I am not using them.

The constant kElements sized layer_copy and element_layer, and it bounded the reset loops in build_scene3d and release_scene3d. I am dropping it in favour of core::kElementCount, so the element limit is defined once. The header will need core/pools.h for that, and probably also for the channel map size the loop group now uses. I still need to confirm that core::kElementCount is the value the old constant had. Otherwise those arrays change size and the loops reach different bounds. build_scene3d also caps its per-element pass at the same limit, so that bound must follow too.

Where each field goes takes some care. apply_fog reads fog_start, fog_end and scene_colour, which are drawing settings the brain built-ins set. It also reads fog_enabled, roots and layer_frames, which sit with the views. clear_viewports mixes background3d_colour from the views with scene_colour from the drawing settings. light_values stays beside object_light because both are per-object view data. Every access in this file has to move: root(), the background 3D mesh and colour logic, priority layers, and the three render passes in draw_views. A missed one is a compile error, not a silent bug, which is reassuring.

Outside this file, the brain built-ins for camera field, fog, background colour and mode, and light colour and intensity all touch these fields. They need the same renames, with fog values under the drawing settings and light and viewport handles under the views. The mesh test fixture sets element_count, object_count, roots, object_frame and layer_copy directly. It must follow the new paths, and its layer_copy loop must use core::kElementCount. Other users of the run loop and scene table fields probably exist elsewhere and still need a look. The header comment should also say what each group holds.

For tests, the existing suite should pass unchanged apart from the fixture paths, since behaviour must stay the same. The points worth pinning down are these: build_scene3d still resets every element's layer and copy up to the element limit; layer_frame still keeps layers in increasing number and still refuses once kMaxLayers is reached; fog_set followed by a read of fog_start and fog_end still returns the same rounded values; and a light's colour set through the built-in still reads back per channel.